The "Save As" dialogs for graphs and tables are each set up by hand, with the same caption, filter parsing and file-type-change handling written twice. They should share one way of building that dialog, so the two stay consistent and later save dialogs can reuse it.

SaveGraph and SaveTable both fill in a FileDialogRequest field by field. Each sets the caption "Save As" and the data directory, parses the filter string with FileFilter::parse, and sets a default suffix. Each also installs a typeChange lambda that calls FileNameForFilterType with index + 1 and falls back to an empty QString. The only difference is the suffix constant, kGraphDefaultSuffix or kTableDefaultSuffix. Two copies of the same setup, including that off-by-one index mapping, can drift apart.

I'll add a static factory, FileDialogRequest::saveAs(directory, filter, defaultSuffix), next to the struct's fields and document what it does. Both callers then become one const initialisation. I'm keeping the filter as a parameter rather than computing it inside the factory, because each caller builds its own filter from the locale. The lambda has to capture the filter string by value, since the request is returned out of the factory that receives the filter. Both the caption text and the index + 1 mapping have to stay exactly as they are now. A test should pin down the caption, the parsed filters and the suffix. It should also check that typeChange for index 0 gives the name for filter type 1, and that an unknown type gives an empty name.